The share-helper tests are flaky on a loaded machine. A message HUD can appear and fade out between two polls, so a case waiting for a message misses one that really showed. The cancelled-login case is also unreliable: it reads the stored login record after the fact, and a later request can sign in again and refill the session, so the check fails even when the cancellation cleared things as it should. The tests should confirm that a HUD showed a message at any point during the case, and should check the login record as it stood when the login announcement went out.

Right now `waitForHud` polls for up to 10000 ms. On each poll it lists the `MRVTQCustomHUD` children of `m_window` and looks for one whose title matches. That only works while the HUD is still alive. The old comment already admits an earlier HUD may still be fading, and the opposite also happens: a short HUD can be created, shown and gone between two polls, and the wait then times out on a message the user did see. The login-screen and app-delegate tests have the same weakness, so I want one shared support piece, `HudLog`, that records every HUD text as it appears in `texts` and can be cleared. Here it becomes a member, `waitForHud` becomes a wait on `m_huds.texts.contains(text)`, and `init` calls `m_huds.clear()` so texts from one case never satisfy the next. Logging texts as they appear is better than lowering the poll interval or raising the timeout, because neither of those closes the gap.

The cancelled-Microblog branch has a different race. It reads `after = record()` at the end and expects an empty `sessionId` and `userId` with `weiboUID` unchanged. But any request that runs after the cancellation signs in anew and fills the session again, so reading the record late tests whatever that later request did rather than what the cancellation did. What matters is the record at the moment `kLoginNotification` is posted. So the observer in `initTestCase`, besides appending to `m_posted`, stores `record()` in a new `m_recordAtPost`. The branch then checks that snapshot for `loginStaus` 0, empty session and user ids, and an unchanged `weiboUID`. The final `after.loginStaus` of 0 stays as it is, since the status is not expected to come back.

One edge case: `m_recordAtPost` is overwritten on every post, so it only means something when there is exactly one. The branch already checks that `m_posted` equals a single `false` first, so the snapshot belongs to that announcement. The snapshot is not reset in `init`, but a stale value can only be read if no post happened, and the `m_posted` comparison catches that first. I should also make sure `HudLog` picks up HUDs shown anywhere under the window, including ones created and destroyed within a single event-loop turn. The other test files still need a look to confirm they construct it the same way.

The tests should pin down that a message HUD counts if it appeared at any point during the case, however briefly. They should also pin down that at the moment of the cancel announcement the session was empty and the Weibo identity was kept, whatever a later sign-in does.